The simulator's sources use mixed formatting. Function bodies open with the brace on the signature line, and pointers and references sit against the variable name (const std::string &message). The wanted style puts the brace of a function definition on its own line and binds & and * to the type. One consistent style keeps reviews focused on real changes.

This entry file, the one with requestStop, localTime, fail and main, places function-opening braces on the signature line and writes references and pointers name-side: char **argv, const auto &config, Device &device. The headers and other sources of the simulator use the same form, for example Device &addDevice in the bus class and const DateTime &when in the clock. The need is stylistic only. Behaviour must not change, so I only move tokens and touch no logic. That covers the stop pipe write, the localtime_r call, the option parsing and the loop that sets each device's load and clock.

I restyle every file together rather than just this one, so the project ends up uniform. Probably the formatter configuration should also record the brace-on-own-line rule for function definitions and left-bound pointer alignment, so that later edits keep it. That still needs a look. Brace placement inside function bodies and in class members written on one line, such as device(int index), stays as it is. No test can pin down formatting. The existing tests should still build and pass unchanged, and that is the check.